In a multi-user setup, a session that takes pages from the free-space map marks them used right away. If the process stops before its commit, or the statement fails, those pages stay marked used in the file for good. The file then only grows, and the map no longer matches what the structures actually reach. The next open that has the file to itself should get those pages back and set LastUsedPage correctly. Separately, a connection must not write the maps through while another connection's interrupted commit is still waiting to be rolled back. That rollback depends on the file staying as the cut left it.

Today the free-space manager writes its maps first and its counts last, outside commits. The header comment says a stopped process can leave a header that lags the maps, and an extent state that disagrees with the page bits. ReconcileExtentMap repairs that extent state on an exclusive open. Nothing repairs the case where a multi-user session took pages and never committed. Those PFS bits stay set and LastUsedPage stays high. The crash test said as much: a multi-user writer "may leave those of the interrupted transaction marked". I want that exception gone.

My plan is to add ReclaimUnwrittenPages next to ReconcileExtentMap and run it on the same kind of open, one that has the file to itself. Inside one Operation it walks every PFS page, in steps of PagesPerPFS below TotalPageCount. For each set bit it skips system pages and anything at or past TotalPageCount. It asks the page manager, through HoldsWrittenPage, whether that page has ever really been written; that still needs a look on the page-manager side. Pages that were never written are collected first and cleared afterwards with DoSetPageState, so the walk never changes the bits it is reading. After that it recomputes LastUsedPage with FindLastUsedPage and calls Shrink only when something changed. It returns whether anything changed, so the caller knows a header write is due. If a map page cannot be read, it throws EVLMException. In that case I drop the state and go back to the header's LastUsedPage and PageCount (clamped to INT32_MAX) and return false, because a file like that needs more than this repair.

The second part is in the deferred-flush path. When the lock was only just taken (lockErrorCode != 0), I call CheckNoInterruptedCommit before FlushDeferred. Otherwise those map writes and the header would be written over a file whose journal still expects the cut state, and the rollback would then undo part of them. This matches RunCommit, which now refuses with 10741 when block 1 holds CommitState 1 and a journal exists. The header comment needs updating to describe both points.

The tests should pin down several things. After any stop in a multi-user operation, the map marks exactly the reachable pages, and LastUsedPage is the highest of them. The page count after recovery is compared with a clean run of the same operation. A second connection's commit after a third connection's cut commit is refused, and the file recovers correctly on the next open. A shared table that is stopped repeatedly on one file must not leak pages.